The session's multi-step calls cannot be interrupted today. This covers the read-all retries, the nine EEPROM reads behind the device info, and the calibration's follow-up reads, so a user who wants to cancel has to wait for them to finish. Disconnect returns success even when the adapter could not switch the lines. An EEPROM dump that brings more than 256 bytes is still accepted. I want three things: cancellable calls that report they were stopped, a disconnect result that separates "no adapter" from "lines failed", and only exact 256-byte dumps accepted.

Right now disconnect returns a bool. It is false only when ensureOpen fails. holdBothLinesLow and the final FtSetCbusLines ignore the adapter's return codes, so an unplugged adapter still reads as success while the sensor stays in configuration mode. No byte confirms the return to operating mode, so the adapter's word that each line changed is the only evidence there is. I make holdBothLinesLow report whether both lines were driven, and disconnect returns NoAdapter, LinesFailed or Released. Connect keeps ignoring that result, because the handshake byte already decides its outcome. The existing tests that expect a bool have to compare against the new values. I also add a test where the backend is unplugged, which must give LinesFailed with the sensor still in configuration mode.

For cancellation I add one optional callback on the session rather than threading a token through every call. The session asks it before each further exchange: at the top of each readAll attempt, before each of the nine readDeviceInfo reads, before calibrate's refresh read, and after calibrateTemperature's first read. An unset callback means nothing ever stops. Each result type needs a stopped field, and those headers need a look. readDeviceInfo has to stop partway, so I inline the three date reads into the same loop instead of calling readDate.

On the dump, FtRead returning exactly 256 bytes says nothing about what came after. I wait briefly, long enough for one more byte at 2400 baud, and then require FtQueuedBytes to report zero. The simulator needs a long-dump fault so a test can show that an over-long dump yields nothing.